A reinstall can be killed partway through swapping the new content into place. That happens on file systems without a one-step exchange, where the swap falls back to a chain of renames. If the process dies between renames, the installed folder can be missing while its content sits under a leftover third name. The reader and the installer then find nothing where they expect it. We need a way to detect this and give the content its name back. We also need a way for tests to force the rename path and stop it at each step.

Today `exchange` tries `renameat2` with `RENAME_EXCHANGE`. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to three renames: `second` moves to `second + ".exchange"`, then `first` moves to `second`, then the aside moves to `first`. If the second rename fails, it tries to move the aside back. A process that is killed between the first and second renames leaves nothing at `second`, and the only copy of it sits under the aside name. Nothing afterwards knows to look there. The aside is also built from the host-path byte array, so other code cannot easily compute the same name.

I'll make the aside name a function of the program path, built with `hostPath` the same way as the other two names. Recovery and cleanup can then name it without copying the ".exchange" suffix. Recovery should act only when `second` is missing and the aside exists, then rename the aside back and return true. If both are present, the swap got past its second rename: `second` already holds `first`, and the aside holds the old content. Choosing which of those to keep is the caller's job, not the job of this function. The reader calls recovery on its `orvane` folder at startup, and the installer calls it on its folders before it copies.

Testing needs the rename path on file systems that do support the one-step exchange. So I'll add a switch that skips `renameat2`, plus a callback after each of the three renames. A test can throw from that callback to simulate a kill. Turning the switch off clears the callback. Tests should pin down four things. After a stop at step 1, recovery restores `second` and returns true. After a stop at step 2, recovery returns false and leaves both names alone. After step 3, nothing remains under the aside name. Recovery is a no-op when no aside exists.